The query-builder tests currently open tables and fill song records with their own local code. They cannot easily set up the categories and media formats that a song links to. Query conditions on a song's category and media now follow those links, so the tests need a short, shared way to build those linked records as well as the songs.

The test fixture holds an UpgradeManager, a Store and a FileAccess, but it only exposes those members. The query-builder test keeps a private openTable that creates a missing file and then opens it. It also clears and numbers the song buffer by hand for each song. Now that the songs schema links CategoryID to Categories and Media to Media, the tests must also fill those two tables. Repeating the clear, set and add steps in each test would bury what matters, which is the names and the links. So I want the shared fixture to open a table the way a procedure does, through files.access, and to warn with the table's label when that fails. I also want small helpers that add one category or one media format.

The add helpers return add()'s result and are nodiscard, so a test cannot miss a refusal by the store, such as a duplicate key. The song helper stops after numbering the buffer and returns it, because songs carry many other fields that the caller sets before add(). The query-builder test should then use the fixture in place of its bare Store and its openTable. The song data should include awkward cases: mixed-case names, a media value that is not a media format, a category number that no category has, and blanks. The tests should check that conditions on Category and Media match what a bare SQL join of song, cat and med selects.